The library's public interface has nothing for USB bridge firmware or board maintenance. Callers cannot list attached Cypress boot loaders or flash programmers, program the FX3 or FX20 bridge, switch a camera into its bridge's boot loader, read the bridge or QAPU MCU firmware versions, query the MCU type, write product information, or erase the MCU flash. There is also no way to upgrade a QAPU board's MCU over I2C on a headless system where discovery is unavailable. Tools need these to service boards in the field. Each entry point should document its arguments, results and failure codes.

Today this header has a heading for USB bridges (FX3, FX20) and Cypress device listing, but nothing is declared under it. The MCU and ISP firmware section has only two entries. KvUpgradeSensorFW writes a firmware file and reports a KV_UPGRADE_RESULT with percentage progress. KvCheckProduct returns the product name and colour kind. So none of the bridge or MCU maintenance operations can be reached from outside, and everything depends on first discovering a camera object.

For the Cypress listing, I want one enumeration that returns cameraInfo records in USB list order and a count, or a negative libusb error, so callers reuse the record type they already know. Classification should be a separate function taking product ID, product string and manufacturer string, returning true and setting a KvCypressDeviceType of SD3Boot, FX3BootLoader or FX3Programmer, else false with None. That lets it be tested without hardware. Display names fall back from product string to manufacturer string to the type's name, because boot loaders often report empty strings.

On the upgrade side, I prefer a single content-based dispatcher over making callers choose between FX3 and FX20. A combined image or an Intel HEX file goes to the FX20; anything else goes to the FX3 with the given RAM, I2C EEPROM or SPI flash target. The explicit FX3 and FX20 functions stay public as well. KvUpgradeFX3FWByIndex is kept for callers already written against an index, but I document honestly that the index is unused, since every attached FX3 boot device gets programmed. KvGotoFX3ProgramMode remains as a deprecated name for KvGotoUSBProgramMode, since the operation now covers both bridges. The program-mode upgrade has to find the boot device again at the camera's USB location after restart, because the device reappears with a different identity. The FX3 download routines (RAM download, and the flash programmer for EEPROM and SPI) live in their own unit with their own return codes. The header here only promises the outcome.

The headless I2C upgrade is the part with real edge cases. The MCU address comes from the kernel name of the sensor sub-device. When that path is empty, it comes from slaveId instead, which must be in 0 to 255, so 256 and negative values are refused. The bus given by the caller must agree with the bus parsed from the sub-device name, and a mismatch is an error. Entering the boot loader goes through the sub-device's boot-loader control when it exists. Otherwise it uses the hook command, run by /bin/sh with I2C_BUS=<bus> set only in that child's environment, not in ours.

Ordering matters here. The firmware file is opened first, so a missing file gives -2 even when the sub-device is also bogus. A sub-device, bus or address that does not fit gives -1. Those probably map to KV_UPGRADE_INVALID_FIRMWARE and KV_UPGRADE_OTHER_ERROR, which I still need to confirm.

Besides the implementations, the camera classes need to provide the QAPU version read, and a simulated board should back the MCU tests. Tests should pin down several things: argument checking, including the exact messages for the empty-path slave ID case and for the bus mismatch naming both buses; the missing-file-first precedence; the hook seeing I2C_BUS only in its environment; the version string format "NN.NN.NN.NN"; and that the Cypress classification and name fallback behave as documented.